The desktop test probe cannot find any client windows under a window manager that does not publish the EWMH client lists. Weston's X support is one such manager. There, both the client list and the bottom-to-top stacking order come back empty. As a result, tests that wait for a window by title find nothing, and the new test for alarm beeps on every desktop, the Wayland one included, cannot see the alarm message. The probe should still find the program's windows on such desktops.

Right now `clients()` and `stackingBottomToTop()` do nothing more than read `_NET_CLIENT_LIST` and `_NET_CLIENT_LIST_STACKING` through `windowList`. When the window manager sets neither property, both return an empty vector. Every lookup built on them then fails, including `waitForTitled` in the new `AlarmSoundOnTheDesktopTest`, which runs over `everyDesktop`. I want a fallback that only comes into play when the EWMH list is empty, so desktops that do publish it behave exactly as before.

The fallback walks the X window tree. A top-level client is either a direct child of the root carrying a WM_CLASS, found through the existing `className`, or a child of a frame window that is itself a child of the root. I check the root's child first and only look inside it when it has no class, and I go only one level deep. That is enough for a reparenting manager, and it stays cheap. XQueryTree returns children bottom-to-top, so the same list can stand in for stacking order too. I don't split the two cases. A small `children` helper wraps XQueryTree, returns empty on failure and frees the list. Both helpers need declarations in the header. One edge case remains: under a reparenting manager that does publish the EWMH lists, an empty list means there really are no clients, and the fallback would wrongly report windows. Unclassed override-redirect windows are simply skipped. The test should confirm that the alarm message window is found by title on every desktop, weston included.